The object library's tool table pairs each drawing-tool command id with a class name using bare numbers such as 60481 and 60450. These ids are observable and must never change, yet nothing ties the table to the single list of command and tool ids. The table should name its tools instead of repeating magic numbers, so a reader can see which tool each entry means.

Right now kLibraryTools lists eleven entries, each a raw id with a type name, for example 60481 with CConnectOb, 60472 with CLineOb and 60479 with CPolyLineOb. The vx::tool namespace used to sit next to the property ids and held only some of the tools. I am moving it into command/CommandIds.h and filling it out: connector, text, bitmap, freehand, select, OLE object and the range the application handles itself. With that in place, this file can include the header and write kConnector, kLine, kPolyline, kFreehand, kBorder, kArc, kEllipse, kFrame, kText, kBitmap and kHilite in place of the literals. I could keep local constants or comments in this file, but one shared header is better because menus, toolbars and clipboard tool requests already depend on these ids.

Every named constant must equal the literal it replaces, so the order and the pairs stay the same. Polyline still maps to CLineOb and freehand to CPolyLineOb. Those pairings look odd, but I am keeping them exactly. The other model files and the app files that included the old app/CommandIds.h need their includes updated as well. A test should check that each entry in the table keeps its old numeric id and class name.